Several source files, this UTF-16 test file among them, do not match the project's formatter output. There are overlong one-line function bodies, adjacent string literals joined on one line, and a trailing comment that is misaligned. A formatter check flags these lines and they add noise to unrelated reviews. The goal is to bring the files into conformance without any change in behaviour.

In this test file, two spots hold adjacent string literals on one line: the round-trip text "Label 4\xC3\x97" "6 \xF0\x9F\x8F\xB7", and the malformed-UTF-8 case with "a\xFF" "b" and "a\xEF\xBF\xBD" "b". The split exists because a hex escape like \xFF or \x97 would otherwise swallow the following 'b' or '6' as another hex digit. The formatter wants each literal fragment on its own line. I must keep the fragments separate and not merge them, or the bytes change and the tests go wrong. The round-trip size check of 2u * 12 units and the replacement-character expectations stay as they are.

The record and writer helpers have the same issue: their one-line bodies for set_i16, set_i32 and Put run past the column limit, and the Le/Be writers' one-line lambda bodies, though within it, are also wrapped by the formatter. One trailing comment in the ByteReader test also needs realigning. None of this changes logic. Rebuilding and running the existing tests should be enough to confirm nothing moved, and the formatter check should come back clean afterwards.